The plan-duration rules and the chair rules (defaults for a new chair, refusing to delete an activity's only chair, the first chair created with a new activity) live only inside the study-plans module. Another module has plan and chair data sets that must behave the same way, possibly with a different upper bound on years and its own wording. Today that behaviour cannot be reused or checked the same way. The rules should be shared, and the tests should confirm that every module applying them gives the same messages, resets, aborts and database effects.

Right now the study-plans module keeps everything private in its anonymous namespace: the chair query builder `sqlCatedras`, the helpers `abrir` and `agregarSeguimiento`, and the duration check built around `informar`. The tests follow the same pattern. `DuracionDelPlanFueraDeRangoSeRechaza` carries its own table of cases with the bound fixed at 6 years and the "1 (uno) y 6 (seis) años" text. `CatedrasDeUnaActividad` checks the chair defaults and the only-chair refusal step by step. None of this can serve a second module that has its own plan and chair data sets.

On the production side I'm moving the rules out of the anonymous namespace and declaring them in the header as shared entry points. `VerificarDuracionPlan` takes the year bound and the year message as parameters. `IniciarCatedra`, `VerificarCatedraUnica`, `AgregarSeguimiento`, `AgregarFilasAlumnosPlan` and `AgregarPrimeraCatedra` go there too, and the chair query becomes `SqlCatedrasActCurriculares`. That query also gains the comisiones and alumnos-comisiones columns, probably so both modules' chair data sets get the same field list. I prefer one parameterized rule over a second copy in the other module, because two copies of the same checks would drift apart.

For the tests I'm doing the same thing: lifting the scenarios into the `Presentacion` fixture as helpers that take a data set. Then each module's test calls the same checks. `revisarDuracionPlan` takes the plans data set, the maximum and the year text. It builds the cases from the maximum: 0 and maximum+1 years are refused, as is -1 years. 12 and -1 months are refused when the years are valid. 1/0 and maximum/11 are posted. The fixture needs `core/qvLog.h` for `qvVaciarLog`, `qvLineasLog` and `qvUltimaLineaLog`. It also needs `platform/db/DBErrors.h`, probably for `EAbort`, since the fixture header now throws-checks itself.

One edge case deserves pinning down. The old case of -1 years with 3 months only showed the years message because the months were valid. I'm changing it to -1 years with 12 months, so the test proves the years check wins when both are out of range, with only the years box shown and the years field reset to 5. For each refused case the helper asserts that exactly one message appears, in the given wording. It also checks that the row count is unchanged, the state stays `dsInsert`, no "duración" line is logged, and the reset field holds its restored value (5 years or 0 months) before `Cancel`. For each accepted case it checks no messages, one more row, and `dsBrowse`. A new row must always start at 5 years.

`revisarCatedrasNuevas` checks an activity's first chair. It must be named "Cátedra 1", shown as "Catedra única", set to province 1, and have one students row. The helper then adds a second chair with an address. That chair must be "Cátedra 2", get its own students row, and a domicilio with that street must exist. After a reopen, the list shows "Cátedra 1" and "Cátedra 2". The helper returns both keys.

`revisarCatedraUnica` checks deletion. Deleting the last of two chairs raises no message. Deleting the remaining one throws `EAbort` with the exact "cátedra única" information text, and that text also goes into the log, unlike the duration boxes. One chair is left. Deleting the activity then removes it silently, so chairs go to zero and the message count stays at one. The study-plans tests then reduce to calls into these helpers, and the other module's tests can call them with their own bound and text.